The renderer has no way to make small one-off drawings such as lines, rectangles, a wire box or a cooldown sweep. These need to be drawable directly, and their lines must use the white stock texture the renderer already resolves, so they render with a plain solid colour.

Today `Renderer` keeps references to `display` and `device`. In `ApplyChangedVars` it resolves a white texture into `settings.whiteTextureId` (-1 when there is none) and passes the settings to the device. A new `ImmediateDraw` helper needs the GL function table and the state cache. The device already exposes `GetStateCache`, but it has no accessor for its `api`, so I add `GetApi` to `OpenGLDevice`. The renderer then builds an `immediate` member from `device.GetApi()` and `device.GetStateCache()` in its initializer list.

For the line texture, I want it to follow whatever `ApplyChangedVars` resolves. So right after `SetDrawSettings` I call `immediate.SetLineTexture(settings.whiteTextureId)`, which also carries the -1 case across. That is simpler than having the helper look the texture up itself. One thing I still need to check is that `immediate` is declared after `device` in the class, so it is built from a live device. A test should pin down that the line texture tracks the white texture id, including -1 when no white texture exists.